Every backend's handle classes repeat the same boilerplate. Each container implements its own class-filter setter and getter around a private filter member. Each account or share handle writes its own Name() that converts the stored UTF-8 name, and each keeps its own context pointer. Domain handles also hand-write constant Class() and GUID() answers. The LDAP, files and Samba backends all duplicate this. It should live in one shared place so each backend holds only what is really its own, and so that filter behaviour and naming stay consistent across backends.

In this file, LdapDomain::Filter builds a message of "Filter of " plus DomainPath() and sets filter_, and NewEnum checks filter_.Allows for each kind. LdapGroup and LdapComputer each define a Name() that returns FromUtf8(target_.name), and LdapUser defines a FromName() that returns the same. The files and Samba backends do the same thing with name_ and their own path functions. I am moving the context pointer and object kind into a shared BackendHandle. Account handles get a placed variant parameterised on the context's path function. The filter goes into a FilteredContainer base, whose Allows I call directly. The container member declarations collapse into a macro. LdapAccount then defines Name, Get and Put once, forwarding to GetProperty and PutProperty. So the per-class Name() definitions here go away, and so does Filter.

A template parameter for the path function fits better than a virtual hook because the path choice is fixed per backend. The filter's error text has to stay tied to the container's path. I need to check that the shared base still produces a message equivalent to "Filter of" plus DomainPath for the LDAP domain. LdapUser now inherits LdapAccount publicly, so I should check for ambiguity between UserProperties and the account base for Name, Get and Put. Tests should pin down that enumeration honours the filter, that the Filter getter round-trips the value, that the filter error message names the domain path, and that Name() matches the target name for users, groups and computers.